The capture tool can replace an existing output file or frame folder without the user asking, and it cannot cleanly write --video or --master to stdout, a pipe or a FIFO. Existing outputs should be refused unless the user passes --overwrite. Streamed output should just work.

Today Options carries the output paths, the preset and the quiet and check flags. Nothing records whether replacing an existing output is allowed, so the prepare step cannot refuse one. Nothing records that a --video or --master path is a stream either. The format code picks MP4 or Matroska for any non-regular path, and MP4 probably cannot be written as a stream. I'll add an overwrite flag, set by --overwrite and false by default, and pass it to the prepare and write calls. I'll also add a streamFd field, defaulting to -1 for a regular file. main opens the descriptor before anything is drawn, once writtenInPlace says the path is a stream, and captureEncoded hands it to the encoder through destination().

The refusal of an existing output has to come with exit status 2, like other command-line mistakes, and before anything is written. So the header also declares refuse(), marked [[noreturn]], which prints one line. The prepare functions in the other module can then call it instead of fail. Tests should pin down three things. Without --overwrite, an existing output is refused with status 2 and left unchanged. With --overwrite it is replaced. Writing "-" or a FIFO produces Matroska.